The login dialog, and the password recovery and password change dialogs it leads to, only work when the program-wide data module exists. They reach for the global database connection, settings and INI on their own, and quietly do nothing useful without them. That makes them hard to test in isolation and impossible to open against any other connection or settings. I want each of these windows to work on a database, settings and INI handed to it by the caller. Start-up should still show the login on the program's own context, as it does today.

Today `Tf_login` reads three globals. It builds its `login::LoginService` only when `f_data`, `sysmain` and `setini` are all non-null, passing `f_data->SQLconn`, `*sysmain` and `*setini`. In `FormCreate` it fits the font into `sysmain->fontsize`, again only if `sysmain` exists, and calls `ScaleForm(this)`, which presumably scales from the global settings. `OpenRecovery` opens `TF_sys_lostx(this)`, which also builds its `PasswordRecovery` from `f_data` on its own. So the whole chain depends on hidden state. A test can only exercise it by standing up the data module, and a caller cannot point it anywhere else.

The fix is to pass a `WindowContext` into the constructor and keep a copy in `ctx_`. The service is then built from `ctx_.db`, `ctx_.settings` and `*ctx_.ini`. The font fit writes to `ctx_.settings.fontsize`, scaling goes through the context-aware `ScaleForm(this, ctx_)`, and recovery is opened as `TF_sys_lostx(ctx_, this)`. The includes change to match: the data-module header and the old scaling header go, and the settings type and context scaling come in. The recovery and password-change windows get the same treatment, so the context really reaches every step. I could have kept a parameterless constructor that falls back to the globals. That would leave two ways to build the window and keep the hidden dependency alive, so I make the context a required first argument.

Edge cases. The database and settings in the context are always there, but the INI is a pointer. Without an INI there is nothing to log in against, so the service is created only when `ctx_.ini` is set. That matches the old behaviour of skipping creation when something was missing. The font fit no longer needs a null check, because the settings always exist. I store the context by value, since the dialog may outlive whatever the caller built the context from. The settings edit still has to reach the caller's settings, so I need to check that `WindowContext` holds them by reference and allows that edit through a copy.

Start-up keeps calling a parameterless login. I add `ShowLogin(const WindowContext&)` for the real work and keep `ShowLogin()`, which calls it with `ProgramContext()`. Building the program context can probably fail when the data module is absent, so that call gets its own try/catch that shows the error through the prompt and returns false. Once `ShowLogin` is overloaded, `&ShowLogin` is ambiguous, so `RegisterLoginWindow` assigns a small lambda instead. The header comments need updating to say the dialog runs on the context. The stray duplicate `<memory>` include in the header can go at the same time.

For tests, the existing window tests switch to passing `ProgramContext()` and should behave exactly as before: geometry, the font fit landing in `sysmain->fontsize`, and remembered passwords. The new thing to pin down is a test with no data module at all. It asserts `f_data` is null, builds an in-memory database, a fresh `Tsysmain` and a temporary INI, and drives the password change and recovery windows on that context to show they work end to end.